The web API client can register a server, log players in, report problems and record finished games, but it cannot tell the web service that a game has started. The service therefore never learns who is playing, which game type, or the stakes (coins and points) until the game ends, if ever. The client needs a way to announce a game start with its identifier, both players, type, coins and points. Game types must be written the way the web service numbers them: the service has no straight-pool code and expects it written as eight-ball.

The client interface already offers Login, Logout, MemberStatus, FinishGame, QueryServerList and Report. Each one takes the lock and queues a named command with its attributes, and these go out as a single post in call order. Nothing covers the start of a game, so I am adding a pure virtual StartGame to the interface that takes the whole GameSettings. I prefer that to a long list of loose parameters because the caller already holds the settings, and the header only needs to pull in GameSettings.h. CHTTPClient implements it by queueing "startgame" with no reply expected. It writes game, playera and playerb as GUID text, and writes type, coins, points and points2 as integers.

The one subtle part is the type. GameSettings uses the enum from GameType.h, and the web API records straight pool as eight-ball. I keep that mapping in a small helper inside the implementation and leave every other type value as it is. Doing the mapping where the request is built keeps callers working with the game's own enum. Any other implementers of the interface, such as mocks or fakes elsewhere, will stop compiling until they override StartGame, so they still need a look.

The ordered-commands test should call StartGame twice. The first call uses GameStraightPool, and the line must carry the numeric value of GameEightBall, not straight pool's own value. The second uses GameNineBall, which must pass through unchanged. PlayerA is left as an empty GUID so the test also pins down that an unset player prints as zeros. The test needs GameType.h included for the enum names.